The Help command currently does nothing: choosing it returns silently, with no text and no error. It should show the help file on screen one page at a time, with a "- more? -" pause between pages. N or Esc at the pause should stop, and any other key should continue. The program should find CURVADA.HLP by itself, whatever the case of its name, in the working folder, next to the program, or in the installed data folder. If the file cannot be found or read, the user should hear a beep, see why, and be asked for a path. An empty answer gives up.

Right now HelpViewer takes the CurveFitter and returns at once, so the Help command is dead. Everything it needs has to be built here: finding the file, reading it, and paging it. The file name already lives in fitter.shell.HelpFileName, and the shared constants kHelpFileName and kHelpFileReset come from elsewhere. I still need to check that those exist with the meanings I assume, along with FindFileIgnoringCase, HostFileName, ReadTextFile, ScreenTextOf, kEndOfFileChar and UpperKey.

Finding the file is a loop. Only when the stored name matches the program's own help name, ignoring case, do I search the help folders. When the file turns up, I overwrite HelpFileName with the full path so later calls go straight to it. Any other name, such as a path the user typed, is used as given. If the file is missing or ReadTextFile fails, I beep, print either "HELP  file not found!" or the read error, and ask for a new path. An empty reply resets the name to kHelpFileReset and leaves without showing anything.

The folder list is the empty string (the working folder), the program's own folder, and a compile-time data folder that defaults to /usr/local/share/curvada. The program folder comes from /proc/self/exe; if readlink fails I return an empty string, which only repeats the working-folder lookup. A hard-coded list would make tests depend on the machine, so I add SetHelpFolders: a test can point the search at a temporary folder, and passing an empty vector restores the defaults. The new header shell/help_viewer.h has to declare IsProgramHelpName, HelpFolders, SetHelpFolders and FindHelpFile.

I read the whole file into memory rather than streaming it. That makes it easy to honour character 26 as end of file: everything after it is cut off before the lines are split. A small LineReader then splits on LF and drops a trailing CR, so DOS files show no stray characters. A final newline does not produce an extra blank line, because the read position reaches the end exactly. An empty file still prints one blank line before the prompt; that is acceptable. Each line is limited to 4 × 80 bytes before conversion, so a multi-byte line cannot be cut short too early. It is then trimmed to 80 screen characters.

Paging counts 24 lines. The prompt appears when a page fills and also after the last line. I save the row first, and afterwards go back to it and delete the line, so the prompt does not stay in the scrolled text. The subtle case is extended keys. ReadKey returns 0 first and the scan code next, and the scan code left unread would become the next shell command; PgDn's code is "Q", which would quit the program. So when the first code is 0 I read and discard one more. An N in either case or Esc (27) ends the viewer. Any other key starts a new page, or returns if the file is done.

Tests should use SetHelpFolders with a temporary folder and a scripted console. They should check several things. A lowercase file name is found. A found name replaces HelpFileName. Pages break after 24 lines. N, n and Esc stop the viewer. An extended key consumes both codes. CR LF is handled and text after character 26 is hidden. Long lines stop at 80 characters. The not-found path beeps and asks again, and an empty reply resets the name.